The guided filter streams down the image band by band, but its summed-area table builds run strictly between the parallel window passes, so the threads sit idle while one thread extends a table. The aim is to pipeline the stages so the builds run beside the window passes. Window readers must then keep seeing stable, checked table rows while the builder goes on writing other rows.

Today RowWindows takes two SummedAreaTable references and reads rows through their row() accessors. Those accessors depend on the table's live build state, which will be changing on another thread once the builds overlap the window passes. So I have RowWindows take TableRows instead. A TableRows is a fixed, checked view of rows [first, end), made by rows_for_reading with the point the builder will reach meanwhile. The constructor keeps its size check, and it reads rows.first - 1 and the rows below through that view, so a row outside the view fails internally.

The pipeline needs to know which table rows a band's windows read, so that it can make the right views. I add a static table_rows(first, end, r, rows). It returns the empty range {first, first} when first >= end. The top is first - r - 1 when first > r, else 0, because the row above the window is read. The bottom is rows when r >= rows - end, else end + r, so it is clamped at the table's end. The caller should keep end <= rows.

The tests need to be updated to build views. They should pin down that reading a row that was not made readable is refused, and that asking for rows that are not yet built is refused.